Every SQLite failure surfaces as the same generic EOraError, so callers cannot tell a locked database from a real error. A busy or locked database should be reported as a distinct error (EOraBusyError) so callers can react, for example by retrying. Other failures should keep coming through as EOraError.

Today Execute runs sqlite3_exec, and on any result other than SQLITE_OK it builds a message from the exec message or from sqlite3_errmsg and throws EOraError. The result code is compared and then thrown away, so a caller cannot tell a locked database from a syntax error. Statement preparation and QueryResult lose the code in the same way. I'll keep rc in a local and hand both the code and the message to one shared helper in EngineErrors. That helper decides the exception type, so the busy-versus-other mapping lives in one place instead of being repeated at each throw site.

The other sites need the same treatment. The prepare path has to keep rc outside its mutex block. QueryResult has to store the code next to pendingError_, because that error can be thrown later from Next. A test should check two things. A statement run while another connection holds a write lock should raise the busy error. A plain SQL error should still raise EOraError with the "context: text" message.